Opening a very large HTML page is slow, and for a short time it uses more memory than it should. The page's text should be decoded into a buffer that suits huge pages. It should then be handed to the editor without extra copies, so that big files open quickly.

Today decode_page calls decoder.decode(bytes). That gives a QString that Qt sizes and allocates on its own, so I have no say over how its memory is backed. For a page of a hundred megabytes, that buffer is touched page by page as UTF-16 is written into it. The bytes buffer from read_regular_file is now advised for huge pages, and I want the decoded text to match. So I allocate the QString myself, uninitialized, at bytes.size() units. UTF-8 never yields more UTF-16 units than input bytes, so that is enough room. I advise that region with advise_big_buffer before anything is written, then fill it with appendToBuffer and truncate to the returned end.

A few things stay as they are. The error check with hasError still comes after the decode. The BOM flag and the stateless flag are unchanged. An empty input should give an empty string. A test should check that multibyte text, a leading BOM and invalid UTF-8 decode as before, and that the length comes out right after truncation.